The main designer window is one very large class. Every page, palette, tree, property and command handler is a member of it, and its code is spread over many main_form_*.cpp files. Tests reach straight into that single surface. The window should be split into collaborators that each own their widgets and handlers, with the main form acting only as the frame that builds and connects them. Each concern can then be read, changed and tested on its own. The project-command tests need to follow the new structure and keep checking the same behaviour.

Today TMainForm carries everything itself. It has AddModulePage, NewProjectBtnClick, SaveProjectBtnClick, ProjectSaveAsBtnClick, OpenProject, OpenProject1, ModulePages, ProjectNode, SelectNode, SelectedNode, FindPaletteItem, FindPaletteCategory, UpBtnClick, DownBtnClick and DownBtn, plus the static NodeText. The header's own comment lists the separate .cpp files the class is scattered across. The tests in this file call all of those straight off the form. Once the window is decomposed, those members no longer live on TMainForm, so this test file stops compiling unless it follows them.

The split follows the concerns the header already names. DesignPages owns the page control. Palette owns the module palette. ProjectTree owns the tree and its helpers, with NodeText becoming a static of ProjectTree. ModuleCommands owns new, delete and move and the tree's buttons. ProjectCommands owns the File menu's new, open, save and save as. The form exposes these through accessors: Pages(), Tree(), Modules(), Project() and PalettePanel(). The frame itself keeps IsModified, SetModified, MainTimerTimer, the window title and the keyboard handling. That means calls such as form.IsModified(), form.SetModified(false), form.MainTimerTimer(nullptr) and the Ctrl+S key click on the form stay as they are. I also want TMainForm to implement MainFrame and ModuleWindow interfaces, so collaborators talk back to the frame through a narrow contract rather than the concrete class.

An alternative the code suggests is to keep forwarding methods on TMainForm so tests don't change. I'd rather not: that keeps the fat surface alive and hides which collaborator owns what. Routing tests through the accessors documents ownership. The accessor for the palette can't be named Palette() because that clashes with the class name in the same scope, so it is PalettePanel(). Project() doesn't collide with the GetProject() free function the tests use.

For this file, the work is mechanical but needs care. Each call moves to its owner: AddModulePage and the Up/Down handlers to Modules(), the project commands to Project(), page counts to Pages().ModulePages, node lookups and selection to Tree(), and palette lookups to PalettePanel(). The new headers for design_pages, module_commands, palette, project_commands and project_tree must be included, since main_form.h now only forward-declares those classes. The same rewrite is needed in the module-commands and life-cycle tests, and BusyScope there becomes a free-standing class rather than nested in TMainForm. Other test files that touch these members probably need the same sweep, which still needs a look across the project.

Edge cases worth keeping: the Up/Down test toggles DownBtn visibility and relies on Up at the first child and Down at the last child leaving the modified flag clear. That behaviour has to survive the move into ModuleCommands. The failed-open test checks that the page count, the tree's child count and the modified flag are untouched after a bad open. With the state now spread across several objects, any partial reset in one collaborator would show up there, which makes it a good guard.

The tests should pin down behaviour, not layout. The ask text, error message prefixes, window title, saved files, page counts, tree contents, palette items and category expansion all need to read exactly as before. Only the path used to reach each member changes. If every expectation holds unchanged through the new accessors, the split is a pure refactor.